The information panel shows each hex and decimal value in its own visible label control, with the box frames, captions and brackets drawn separately around them. Value updates therefore go through the child controls and land at the next paint, not together with the box around them. I want the panel to draw all of its own text, captions and values alike, and to redraw only the boxes whose values changed. Other programs, and our own tests, read these values by control id, so that must keep working.

Today `Show` passes each new string to `SetLabel`, which puts it on a visible label child. `shown_` caches the last text per control id because asking a label for its text costs Wine about as much as setting it. `SetDpi` rebuilds the parts and then writes every cached string back into the recreated labels. So the values live in child controls and the panel only paints the faces around them.

My plan is for `Paint` to hand its update area to a `Draw(dc, area)` that draws faces, captions (using the window's caption font, which I keep in `captionFont_` but do not own), box frames, brackets and values straight from `shown_`. A `PartsOf(box)` gives one set of rectangles for caption, hex, open bracket, dec and close bracket, so drawing and hit areas agree. `SetLabel` returns whether the text changed, so `Show` invalidates only those boxes. I can't simply drop the labels, because outside readers use GetDlgItem plus WM_GETTEXT. I keep one per value as a window of a second registered class that is never made visible. Its procedure answers WM_GETTEXT from `shown_`, which makes the text-setting loop in `SetDpi` pointless. That class has no background brush, and ValueLabel is no longer needed here.

Edge cases: the hidden labels must still be created at the right ids and rebuilt on a DPI change. `captionFont_` must stay valid while the panel paints. Texts longer than a fixed buffer must come back whole, so the test helper `InformationLabel` should read through `TextOf` and not a 64-wide buffer. A test should check that every value is readable by id after `Show` and after a DPI change, and that the labels stay invisible.